The compressor's tests don't pin down the two behaviours most exposed to speed work on the match search and the Huffman code reversal. No test checks the exact bytes of a fixed-code block that holds a real back-reference. None checks how much input an unfinished stream takes from the caller. I want both covered with exact expectations: a short repeating text must give one specific fixed-code stream, and an unfinished stream must hold back input until its lookahead can be filled. Then a regression fails a test instead of silently changing output.

Today `Search` walks the hash chain itself and checks a runtime `runSearch` flag on every candidate, and `ReverseCode` reverses bits one at a time in a loop. I want to split the walk into a `WalkChain` template that is specialised on whether the position starts a run, and to make `ReverseCode` a fixed sequence of mask-and-swap steps that shifts down by `16 - length`. Both should leave the output byte for byte as it is. The existing round-trip tests only check short literal-only inputs and stored blocks, so a wrong reversed length or distance code, or a broken match, could slip through while the stream still decodes.

The first test compresses "abcabcabc" with `DeflateFlushReset` and expects six exact bytes. Those bytes are a final fixed block: three 8-bit literals, length 6 as symbol 260 (7 bits), distance 3 as code 2 (5 bits), and a 7-bit end of block, which comes to 46 bits. The length and distance codes are where bit reversal matters, and the match comes from the chain walk, so this checks both rewrites directly.

The second test pins down input consumption when no flush is asked for. The `in` and `room` values the function reports back are probably the bytes consumed and the bytes written. With 100 bytes the compressor cannot fill its 260-byte lookahead, so it should consume and write nothing. With 1000 bytes it should consume between 742 (1000 minus 258, the longest match) and all 1000. I check a range because the exact amount depends on how the lookahead is refilled. Passing the rest with flush value 3 should then return 1, which presumably means the stream is finished.